The synth's modulation matrix has no effect on sound. Its routing parameters exist: the LFO, modulation-envelope, sequencer and performance-source slots (mod wheel, keyboard, slide, pressure, velocities, X/Y pad) each have a destination and an amount. Yet no voice ever applies them, and the two modulation envelopes never run. Picking a destination and turning up an amount should audibly move pitch, volume, pan, per-oscillator pitch and pan, or any automatable parameter, per voice. A source should also be able to modulate the sources rendered after it. Without this the modulation section is dead weight in the UI.

Today a voice does a limited job. At construction it wires its FM inputs to the shared FM signals. In prepare it readies drive, high-pass and low-pass for four buses. resetSources clears noise filters and drive priming, and applyLegatoMode only copies the retrigger flag to the amp and filter envelopes. The poly synth resets volume, pan, pitch modulation and bus pans to neutral every block, then calls renderVoice for active voices. Nothing reads the routing parameters, so the destination buffers stay at those neutral values.

The missing piece is a per-voice application step. Each voice needs its own destination tables, one per modulation source group and built through buildSourceDestinations at construction. They must be per-voice because binding writes voice-specific pointers into them. Binding turns a destination name into something writable. A small fixed list of internal signals (Pitch, Volume, Pan, Osc1–3Pitch, Osc1–3Pan, NoisePan) points straight at this voice's buffers. Any other name is looked up as a parameter and tied to the shared parameter buffer list with this voice's index, and the table links the parameter so its span and scaling are known. "None" is skipped. I bind once in prepare, guarded by a flag. By then parameterBuffers should exist, and I call ensureSize before reading the buffer entry to learn whether it is per-voice. I still need to confirm that parameterBuffers is always set before the first prepare. If it isn't, those entries silently stay unbound.

Applying a routing is one shape for every source. Skip it if its destination is 0, refresh its amount from the amount parameter, then call apply with the source buffer, the shared routing scratch, and the group's table. The parameter indices are fixed per slot. LFO amounts are 120, 134, 157 and 171 plus two times the routing number, envelope amounts are 143 and 180 plus two times the routing number, sequencer amounts are 224 and 226, and performance amounts come from a fourteen-entry table. Performance slots 0–11 cycle through six sources. Slot 12 is the X axis and slot 13 the Y axis, and only the mod wheel is recentred for bipolar destinations. The keyboard source fills a buffer from the glided pitch, (currentPitch − 60)/60, passed through the keyboard tension curve.

The modulation envelopes are real ADSRs. They must be prepared with the sample rate, reset in both reset paths, and follow the legato retrigger flag like the amp and filter envelopes. Their times come from input(137…) and input(174…), and velocity is shaped by a per-envelope curve in the shared buffers. To save work, the envelope is skipped when the note is off, its level is zero, the gate is closed and no notes are pending.

A member called routing already exists, holding the bus-routing mode. It would now read ambiguously next to the ModulationRouting arrays, so I rename it busRouting in renderVoice and renderChannel. The poly synth has to hand each voice the mod-wheel and X/Y buffers and zero sequencerOutput. It then calls the stages in descending group order, from performance down to LFO 0 and then renderVoice, so each source can modulate the ones rendered after it. Destination parameter changes fan out to every voice's routing slot.

Tests should check three things. An LFO routed to Pitch with a nonzero amount changes the pitch buffer while amount zero or destination None leaves it neutral. The mod wheel is recentred only for its own slots. A parameter destination reaches the right voice's buffer. Also worth pinning down: an idle voice's envelope stays silent, and binding happens only once across repeated prepare calls.